The instrument link mishandles two situations. When the instrument refuses a request, it answers with a short exception frame. The link does not treat that frame as a complete answer, so the refusal ends up looking like a time-out or like an ordinary reply. Separately, after a reply fails on its CRC or times out, its straggling bytes can arrive after the next request has gone out. They are then taken as the start of the next reply, so one fault spoils the exchange that follows it. Refusals should be reported as refusals, with their code readable. A failed exchange should fail alone, and the late bytes should still appear in the frame log.

Today `sendFrame` converts the frame text to bytes and returns false if the port is closed. It clears `portFailed_`, drops whatever is already waiting, and writes. `receiveReply` then collects bytes until `replyComplete` accepts them against the length expected for the register count, or until enough bytes have come and the deadline has passed. `finishWithReply` has only two outcomes: a valid CRC means `kReplySound`, anything else means `kReplyCrcError`. An exception reply is 5 bytes, address 0x37, a function byte with the top bit set, and a valid CRC. That is far shorter than a multi-register read, so the loop probably keeps waiting for the rest and ends in a time-out. If the frame were ever accepted, its valid CRC would make it pass as sound.

The first fix is to recognise the exception frame on its own terms. I check for exactly that shape, size 5, 0x37, high bit and CRC, in the receive loop ahead of the length test, so the frame ends the attempt at its own 5 bytes whatever was awaited. `finishWithReply` then gives it a status of its own, `kReplyRefused`, and a log verdict of `Refused`. The exception code sits in the third byte. Since the reply text is two hex characters per byte, a small helper can read it from that position. The test harness needs both helpers, so they should be visible outside this file. A test that throws these frames away as CRC errors, or reports them as sound, would lose the code.

The second fault is timing. The drain in `sendFrame` only removes bytes that have already arrived when the request is written. A byte of the failed reply that arrives a moment later lands inside the next reply. One option is to always sleep before sending, but that slows every healthy exchange. Another is to lengthen time-outs, but that does not stop the byte from being misread. Instead I record `failedAtUs_` when a reply fails on CRC or times out. A sound reply or a refusal leaves it alone, because those frames are complete. Before the next write, if a failure is recorded, I wait until the line has been quiet for `quietGapUs_`.

Inside that wait, each arrival restarts the quiet period from the moment it came, and the loop sleeps until the gap would end. `std::exchange` clears the recorded failure, so the wait happens once per failure. The loop stops if the transfer is cancelled, the port fails or the port closes. The same checks follow the wait, so `sendFrame` returns false rather than writing into a dead port. `portFailed_` is reset before the wait, so a failure during the wait is still caught. Late bytes are gathered and logged once with a new `Discarded` verdict, because garbage on the line is worth seeing.

Other places need matching work. `FrameVerdict` needs `Refused` and `Discarded` values with log wording. `kReplyRefused` must join the status constants. `failedAtUs_` needs to start negative, and `quietGapUs_` must be declared and given a value; I still need to settle where both are defined. The fuzz check of outcomes must accept a refusal as an exception reply before applying the length and CRC rules. Callers that act on the link status probably need a look for the new value.

The test should pin a refusal of function 0x05 after noise sent before the request, which the existing drain must drop. The refusal should come back as refused with text 378502235F and code 2 under a 63-register read, at a fixed virtual time. Then, with one late byte injected, two identical exchanges should give a CRC error and then a sound reply. That shows the late byte stays with the attempt that failed.